Building run-block candidates is slow. For each scan, every threshold step fills the 64 scanned samples with run medians, segments the filled block again to price it, and then rebuilds the whole block and measures its error against the 256 source cells from scratch. It also sets up spread tables for every start position before the first threshold is tried. I want the run family to be much cheaper to search while giving exactly the same candidates: the same parameters, the same rates and the same errors. Run fills and segmentation must still match what the decoder expects.

Today `RunSplitter` builds `spread_` for all 64 starts and up to 16 lengths in its constructor. It keeps a median and an error per (start, length) pair behind `known_` flags, and each pair is filled by `know`, which insertion-sorts that run from nothing. `fill` walks the block greedily, grows each run while the spread stays within the threshold, and writes the medians into a 64-value array. The caller then hands that array to `segmentRuns` and `runBlockCost`, and computes the error with `expandedError(runBlockValues(reduced, parameter), inputs.source)`. That error path rebuilds the block and compares all 256 cells on every threshold step, even though the splitter already has all the run boundaries and medians.

My plan is to make the splitter produce everything the candidate needs in one pass. Spreads become lazy per start: `startAt` fills a start's row the first time a split reaches it and records that in a 64-bit `started_` mask. The sort becomes incremental. `growTo` keeps the sorted prefix and inserts only the new samples, because raising the threshold usually lengthens the run at a start. When a run comes out shorter, the sorted prefix is thrown away and rebuilt, and when the length is unchanged the cached median and error are reused. The median is still taken over the reduced samples. The error, though, is summed over `measured_`, which holds the scanned source cells at four per position (`width_` 4). That lets `split` return the full-resolution error directly. The one-argument constructor with `width_` 1 keeps the old sample-level meaning for `fillRuns`.

For pricing I don't want to build the values array and segment it again. Two positions in the same run always hold the same value, so the only boundaries that matter are between runs. `split` starts from a mask where bits 0 through 62 are set and clears bit `start - 1` only when a run's median differs from the one before it. Neighbouring runs that happen to share a median therefore stay merged, just as comparing values would leave them. I'll share one segment walker, `walkSegments`, between `segmentRuns` (via `sameAsNextOf`) and the mask-taking `runBlockCost`, so the decoder's rules live in one place. A repeat takes one more than the run of set bits from `i`, capped at 16, and clear bit 63 makes that run stop at the block's end. A literal extends through zero bits, capped at 62 minus `i` and at 15, and takes position 63 too when it reaches it with room left. This matches the old loop bound for bound.

`scannedCells` maps each scanned position to its 2x2 cells in the 16-wide area: row offset `(position / 8) * 32`, column offset `(position % 8) * 2`, and then the cells at +1, +16 and +17. This layout needs to match how `runBlockValues` expands samples, or the errors will drift. I still need to check that.

Other things have to change with it. The area-candidate code will take the splitter's output through a new `addRunFamily`, which should keep the old loop's behaviour: the parameter is scan * 256 + threshold, the rate is 1024 plus the block cost, the threshold steps through `nextThreshold` until it reaches 256, and the pool is reduced to a staircase at the end. `fillRuns` stays a thin wrapper over `filledValues`. Any other callers of the old `fill`, `median` or `error`, and of the segments overload of `runBlockCost`, still need a look.

Tests should pin down four things. The values and `nextThreshold` from `fillRuns` must be unchanged at every threshold. `segmentRuns` must give the same segments and `lastAlone` as before on blocks whose literal and repeat runs reach positions 62 and 63. `runBlockCost` of the mask must equal the old cost of those segments. And the splitter's error over cells must equal `expandedError(runBlockValues(...))` across the whole threshold sweep, including steps where a run at some start gets shorter.